The randomized picture-index test, which checks that the incrementally kept index answers like one built afresh, only changes visibility and LU folding by writing the node flags directly and then repainting the whole picture. It never goes through the document's own hide/show and fold paths, and it never undoes or redoes anything. Hiding and showing are now reported to views as a batch of affected nodes rather than as a full repaint, and undo/redo relies on the same reports. The test should drive these real paths, including undo and redo, so that a missed index update is caught.

Today the stress loop picks one of nine kinds of change per step. The fold case flips `node.lusFolded` and calls `picture.PictureChanged()` with no area. The visibility case assigns `hidden` on every node and also repaints everything. A whole-picture change makes the index rebuild regardless of what changed, so these cases can never catch an index that misses a narrower notification. The commands that hide and show nodes now gather their changes and tell views once which nodes changed, and undo/redo in `DocumentEdit::Apply` reports hidden and shown nodes the same way. Nothing in this test goes through that path yet.

The test's `IndexedPicture` view needs a `NodesShownChanged` override that forwards the span to `index_.NodesShownChanged`. Without it, the index would never hear about visibility once the commands stop asking for a full repaint, and the test would fail for the wrong reason. Visibility in the loop then goes through `VisibilityChange`: `Set` on the nodes, then `Finish`. I want two shapes of change. One sets every node, as a neighbourhood or "show all" would, keeping the picked node shown. The other touches only about one node in forty, so the index sees small, sparse batches. For folding I use `SetLusFolded(doc, node, ...)` so the fold is reported the way the application reports it, not by a blanket repaint.

To cover undo and redo, the drag, fold and visibility cases run inside an `EditRecording` on the document. The drag case needs `doc.NodeChanging(node)` before the move so the recording captures the old position. After the switch, `Finish` on the recording gives a `DocumentEdit`, which I keep in an optional along with a flag saying whether it is currently undone. The choice widens from nine to ten, and the new case undoes the last edit or redoes it if it was undone, flipping the flag. A fresh recording replaces the stored edit and clears the flag, so we never redo something that was not undone.

Edge cases. The undo case does nothing before any edit has been recorded. A visibility change may find nothing to change, and `Finish` then returns early without telling anyone, so the recording may be empty; undoing an empty edit should be harmless, but I should check that. Between recording and undo, unrecorded steps such as new nodes, new links or depth changes may run. An undo then lands on a document that has moved on, which is realistic and worth stressing, though how well `DocumentEdit` copes with it still needs a look. A node set twice in one batch changes only once, so the few-node mode can't double-report.

What the test must pin down stays the same as before: whenever the index is queried between changes, it answers exactly as an index built afresh from the document does. Now that holds across batched visibility reports, real fold reports, and the narrower notifications that undo and redo send.